The test nginx server can only speak HTTP/1.1 over TLS, so client code cannot be tested against an HTTP/2 peer. Tests also cannot tell from the access log whether requests shared a connection. I want an opt-in HTTP/2 mode for the TLS listener, and a per-request connection number in the access log, so tests can check protocol negotiation and connection reuse.

Right now BuildConfig's listens lambda writes a plain-HTTP listen line and, when tls_ is set, a second line with " ssl" plus the optional default_server suffix. Nothing ever offers h2, so ALPN always ends up at HTTP/1.1. kAccessLogFormat records the request line, a set of headers, and $ssl_session_reused. That tells a test whether a TLS session was resumed, but not whether two requests came over the same TCP connection. For multiplexing and keep-alive tests, that second thing is what matters.

I'll add an http2_ flag, set through an EnableHttp2() call next to EnableTls(). When it is set, " http2" goes on the ssl listen directive, before the default_server suffix. I'm putting it only on the TLS port. Plaintext h2c would need prior knowledge on the client side, and ALPN is the path being tested. The flag does nothing unless tls_ is on. I'll also append conn=$connection to the log format and update the header comment to describe the new field. Tests should check that two requests multiplexed over h2 log the same conn value, and that the log shows HTTP/2.0 in the request line.